A couple of declarations in the serial-port settings header (the stored-groups enum and one of the settings-class constructors) run past the project's line-length limit. Bring them within the limit so the header matches the project's formatting style. Behaviour must not change.

Two declarations in this header break the column limit. The TStoredGroup enum sits on a single long line with all six enumerators. The explicit TSerialFlowControl constructor puts its signature and the TSerialSettings initializer on one line. Nothing is wrong with either at runtime; they are simply too wide. I am fixing only the layout. The enumerators keep the same order, sgBasic through sgOthers, and the same std::uint8_t underlying type, so TStoredGroups bit positions and any stored values are unaffected. The constructor stays explicit, keeps its nullptr default and still forwards ownerPort to the base.

Wrapping lines elsewhere, such as a fake serial backend and a pty helper in the tests, follows the same limit. The tray-visibility fix in the main form is a separate behavioural matter. No new test is called for here. The code should still build, the existing tests should still pass, and a formatting check should report these lines as clean.